The small growable array that holds a track's keys speaks in standard-container words (size, capacity, empty, front, back, push_back), while the track class built on it and the rest of the code use the project's own naming with the get and flag suffixes. Reading the track code means switching vocabularies line by line. The array's accessors should follow the project's convention so the track reads consistently. The track's heap-byte accessor should also go if nothing needs it any more. Behaviour must stay exactly as it is: same keys, same sampling, same memory-failure handling.

Today KEY_ARRAY_TYPE is a hand-rolled array over std::free'd memory with reserve_f, insert, operator[] and a set of accessors named like std::vector's: size, capacity, empty, front, back and push_back. TRACK_TYPE wraps two of them, values_ and frames_. Its own interface is size_get_f, empty_f, frame_get_f, find_f, set_f and so on. The result is that one expression such as the fast path in set_f mixes frames_.empty() and values_.size() with next_frame_ and step_. reserve_f on the same array already carries the project suffix, so the array is half converted.

I want the array's names to match: size_get_f, capacity_get_f, empty_f, first_get_f and last_get_f for the reads, and append for push_back. The name append says what the call does without borrowing the std idiom. insert and reserve_f keep their names, and operator[] stays as it is. The bodies do not change. Each accessor still returns size_, capacity_, items_[0] or items_[size_ - 1], and append still writes at size_ and increments it without a capacity check. The "reserve first" comment therefore still holds.

The code suggests another option: keep the std names because they are familiar. The ledger in the other file does exactly that on purpose. It privately inherits std::unordered_map, and code elsewhere is written against the map's names, so it documents that it keeps emplace, erase, clear, size and iteration. The key array is different. It is not a std container, nothing treats it as one, and as far as I can tell its only user is TRACK_TYPE. That still needs a search of the whole project before I commit. I also reject keeping both spellings as aliases, because two names for one operation is worse than either.

Every call site in TRACK_TYPE has to move together. That covers size_get_f, empty_f, frame_get_f, find_f, lower_bound_get_f, the inline fast path of set_f, sample_f's first and last returns, other_set_f, first_frame_get_f, grid_set_f, frames_materialise_f, append_f and capacity_ensure_f. A missed one fails to compile, so the compiler finds them for me, as long as no generic code relies on the array having a size() member. That is worth a grep. TRACK_TYPE's own size_get_f and empty_f then forward to identically named members, which reads well.

bytes_get_f on the track reports capacity times element size for both arrays. I plan to drop it and expect it has no remaining callers. I need to confirm that across the project, including any memory-accounting or debug code, before removing it. If something still uses it, it stays and is simply updated to capacity_get_f.

The edge cases are the ones the renamed calls guard. sample_f reads first_get_f and last_get_f on values_ and computes size_get_f() - 1, so it still needs a non-empty track, just as it does today. first_frame_get_f switches between first_frame_ and frames_.first_get_f() on empty_f. The grid-to-explicit-frames transition in frames_materialise_f reserves values_' capacity and appends every grid frame. Tests should pin that nothing moved. They should cover the grid fast path appending at next_frame_, a two-key grid in either order, an off-grid frame that materialises frames, insertion before the last key, find_f returning NONE for a missing frame, and sample_f clamping at both ends and blending between keys. Those should pass unchanged before and after the rename.